Saving a large project is slower than it should be. The writer that buffers each archive entry's bytes before handing them to the stream does needless work on every small write. Serialisation should stop paying for that, so that saving keeps up with the faster compression. The bytes written to the stream must stay exactly the same.

EntryWriter keeps a std::vector<char>. Each take(n) flushes once the size plus n would pass kFlushAt. It then resizes the vector by n and returns a pointer to the new tail. Because resize value-initialises the new bytes, every u32, zeros or similar call zero-fills memory that the caller overwrites straight away. Early takes can also trigger reallocation while the vector grows. Across millions of small geometry writes this overhead adds up. I will allocate one fixed block of kFlushAt bytes up front, track the fill level in a used_ counter, and return buffer_.get() + used_. flush() will write used_ bytes when there are any and ok_ is still true, then reset the count. I prefer this to reserve() plus resize, because resize would still zero-fill the tail.

The cost is a new precondition: no single take may be larger than kFlushAt. The vector would simply have grown, but the fixed block would overrun. I will state this next to take() and check the callers, especially zeros(), which takes a uint32_t count. A test should confirm that output is byte-identical across a flush boundary and that a failed stream write still shows up through ok_.